Error 1003 ("Invalid Parameter(s) ... found...") does not say which profile field is wrong or why, so a label one dot short is hard to find. Users want the label and reason in the message. The test that checks the README's table of messages has to keep working once the README documents this.

The README check builds a map from code to message by reading the README's table. It currently cuts only a remark that follows "...": it looks for "... (" and keeps the text up to and including the dots. With error 1003 now ending in a detail such as " - Client.....: too short (at least 3 characters)", the README probably has to describe that message, and likely also some message whose text ends in " !" followed by a parenthetical remark. The current helper would leave that remark in place, so the compared message would no longer match.

Rather than writing a second special case, I loop over the endings "..." and " !". For each, I search for that ending followed by " (" and cut just after the ending. I search for the ending plus " (" so that a " !" or "..." with no remark stays untouched, and find() cuts at the first match. I also update the comment over the helper. The existing README comparison test should then pin this down: every code in the table still yields exactly its message text.